Today each XML-RPC call made while waiting for a transaction on the generator gets the full time limit of its own. The wait also has an overall deadline, but a call that starts just before that deadline can still block for another whole time limit. The promise that one operator action costs at most one time-out is therefore broken. The whole wait, including every call made inside it, should end within the configured time limit.

Right now waitTransaction computes `end` from m_client.timeLimit() and polls until then. pollUntilTaken only checks the clock between calls, though. Each call() goes to m_client, and the client's time limit is always the full value from construction. A wait can therefore overrun by up to one extra limit. I want to keep the configured limit in m_timeLimit and stop reading it back from the client. I also want the current wait's deadline in an optional member. In call(), the client's limit becomes the smaller of m_timeLimit and the time left, with a floor of 0.001 so it never reaches zero or goes negative. It is then set on every call, so a call outside any wait gets the full limit back. A scope guard in waitTransaction clears the deadline on every return path.

The time-out message test in call() has to compare against the limit actually used, not the client's stored one. The message text should still state m_timeLimit, because that is what the operator configured. timeLimit() and the "had not drawn" message should read m_timeLimit too. A test should pin down that a slow server stops a whole wait within about one limit, and that a call made after the wait gets the full limit again.